follow_assist runs after every engine event, and today each run does extra work it does not need. It repositions the ASSIST mark, and it rebuilds the spoken state string for screen readers even when nothing has changed. The extra work should stop. What readers announce, and where the mark appears, should not change.

Today follow_assist calls place_assist_mark every time. Then it builds spoken_state from engine_->state() and compares the result with accessibleDescription(). Most ticks change neither the mode, the score, the misses nor anything else the description says, so building and comparing the string each tick is wasted. The mark's position depends on the layout and the speed, and those callers already place it. The only thing that can change here is whether the mark is wanted, meaning a reduced speed_percent or an assisted game. So I pull that test into assist_mark_wanted. I call place_assist_mark only when isHidden() equals "wanted", which means the visibility is out of step.

For speech I keep a small SpokenFacts record in TForm1 holding game_mode, score, misses, both hi scores and paused, with a defaulted operator==. I return early when the facts match. Its mode starts at -1, so the first event always builds the description. That return comes after the mark placement, so it skips only the speech work. One open question: if spoken_state reads any field outside these facts, the early return would hide a real change, so I still need to check it. In the same spirit, KeepingTap stops copying the whole EngineState and keeps only the mode and hi scores. Tests should check that a score or pause change still fires DescriptionChanged, that an unchanged tick does not, and that the mark shows and hides when speed or assist changes.